The upkeep header exposes internals that nothing outside the implementation needs: the disk-write-error text, the file-error-kind mapping, and an include of the silent-abort header. These should become private to the implementation file, so the public interface lists only what callers actually use.

The header currently declares kDiskWriteError and UpkeepFileErrorKind next to ReportUpkeepError. It also includes platform/silent_abort.h, which probably nothing in the header itself needs. The mapping from an EInOutError text to "File not found", "Invalid filename" or "Disk write error" is a detail of how ReportUpkeepError words its file-error message. Publishing it invites other code to depend on it. I'll move the constant and the function into the implementation's anonymous namespace, keeping the comments, and place the function before ReportUpkeepError so that it still compiles.

Before I drop the include, I need to check whether any file that includes this header relies on it indirectly for silent-abort symbols. I also need to grep for outside callers of UpkeepFileErrorKind or kDiskWriteError, including tests. Any test of the mapping has to work through ReportUpkeepError instead. It should check that a "Disk write error: ..." text is reported as "Disk write error", a "Cannot open file" text as "File not found", a "Cannot create file" text as "Invalid filename", and any other text unchanged.